Choosing a recovery file in the data wizard accepts the wrong files. For MT data, an empty file, a text file or a cut-off message all pass, because a partial parse reports type 0. Only a stash file or a complete WorkData message of the chosen data type should be accepted.

Today checkRecoveryFile parses the file and compares work.filetype() with s.D1Type. A partial parse leaves the type at 0, so MT (type 0) accepts empty files, text files and truncated messages. I want the page to classify the file properly: a stash, a whole WorkData message of the chosen type, or neither. A stash carries its own settings record, which its data page takes whole. The message parsed from a stash is empty and its header all zeros, so for a stash the page should return before the header switch reads anything.

The classifier needs tests with the same awkward inputs the stash tests already use, including random bytes. So I move the stash test's local randomBytes into a helper that both test files can share, with the seed as a parameter. The stash test passes 20261215u, the seed it used before, so its "random bytes" case stays the same 4096 bytes. New tests should pin down that an empty file, a text file and a truncated message are neither, for MT in particular.